A background-sound list entry can name a package file outside the install folder. Today such entries load, get added, and play. They should be dropped on load, refused when added, and skipped on play. The list should only ever point at files inside the install folder.

TBackGroundSound reads its list in LoadList and drops entries whose package is gone or not named, or whose line would not read back the same, then writes the file again. AddEntry refuses duplicates by id and index and lines that would not round-trip. Nothing checks where the package sits, so an entry can point anywhere on disk and PlayEntry opens it. I want one rule, "the package is a file inside the install folder", used in all three places. If it lived only in LoadList, an entry added during the session, or a folder changed under us, would still slip through. So PlayEntry checks again at play time and plays nothing when the check fails.

The check probably has to resolve the path fully before comparing, so that ".." parts and links leading out of the folder fail. A path that names a folder and not a file should fail too. On Windows the comparison should ignore case, and a sibling folder whose name only begins with the install folder's name must not count as inside.

The header comments on LoadList, AddEntry and PlayEntry need updating to state the rule. Tests should cover:
- LoadList drops an outside entry and rewrites the file without it.
- AddEntry returns false for an outside package.
- PlayEntry does nothing after the package is moved out of the folder.